There is no way today to take back a share this machine has published. Once something is uploaded, the person who shared it cannot remove it from the service, and the local upload record stays forever. We need a take-back that deletes the share on the service and drops the local record. An anonymous share should be deletable with the claim its record keeps. After its claim is bound to an account, it should be deletable with that account's sign-in only. Nobody else may remove it. This matters because people share things by mistake and need a way to undo it.

Today the share code can publish anonymously, bind pending claims to an account through ShareBindCoordinator, and list recent uploads from the queue. Nothing asks the service to remove a share, though. An upload record only leaves the queue through paths unrelated to the user changing their mind. I want a small ShareDeletion class built on a ShareHostSession, the same bundle of queue, token store, settings, transport and retry policy plus an API base that other host-facing pieces use. That way it inherits the existing transport and auth plumbing rather than growing its own.

The interesting part is the set of outcomes, so I make them an enum rather than a bool. The value deleted also covers a repeat by the same claim or account, so retries and double taps are harmless. The value alreadyGone means the share expired and nothing is left to delete. In both of those cases the record goes. The value refused means the service holds no live share of that name for this caller, and unsupported means an older service that does not know the routes, answering 404 or 405 on its own. In those two cases the record stays, since the share may still be live. A missing or expired sign-in for a bound share is a ShareAPIError with status 401, not a result, because the caller should prompt a sign-in. A transport failure also throws, like elsewhere.

The record lookup should accept either a slug or the short link exactly as printed. Users will paste links, probably with a trailing slash, so I'll normalise for that.

The test in the account test file should walk the whole lifecycle against the real running service and a scripted ShareTestServer. I publish two shares anonymously and add a second account, "bo-id". A scripted server answering 404 and then 405 must yield unsupported both times. A wrong claim token is refused, and the share and record survive. The right claim deletes both, and repeating it still reports deleted. Then I bind the second share with bindPending. With no sign-in, the take-back throws an unauthorized ShareAPIError. Signed in as bo it is refused and the share stays live. Signed in as ana it is deleted. A record whose slug never existed and whose expiry is in the past reports alreadyGone. That last case pins down how expiry is told apart from refusal, which probably depends on the record's expiresAtMs on the client side and still needs a careful look in the implementation.

Beyond the new header and its implementation, another source needs ShareDeletion.hpp added to its header list. The test source needs ShareTestServer.hpp and TestCommand.hpp. The service side must gain the delete routes with claim and account checks, and it should serve the deleted share's page, file and preview as gone.